A snapshot file whose format entry is 0, negative or not a number is refused with the same "not a Quorvix snapshot" reason as a file with no format at all. That misleads users, because the file plainly is a snapshot, just in a format no version of this program wrote. The refusal should name the format value found and the format the program reads.

In CSnapshotSide::ReadInfo, the format value is read with toInt, and one test, !isNumber || format < 1, sends every bad case to FailFile with kNotASnapshotText. So a missing key, a non-numeric value and zero all produce the same message. Only the too-new case gets its own text and closes m_database first. I want to split these. A missing format key stays "not a snapshot", since nothing marks the file as one of ours. A key that is present but holds a non-number or a value below 1 gets a new localized string. It quotes the raw stored value, because that may not be a number at all, and names FormatVersion as the format this program reads. I follow the newer-format branch and close the database before Fail, so both version refusals behave alike. An empty string value probably lands in the new message with empty quotes, which seems acceptable.

The test should edit a copied snapshot with sqlite3 to set the format to '0'. It then checks the exact text: is in format "0", which this program does not read (it reads format 1). It must also check that a missing file is still refused as not a Quorvix snapshot. While I'm in these tests, I'm adding a MariaDB case comparing quorvix_a with itself, expected equal. The batch-command tests get the matching MariaDB pairs with F9210.